A host's own unpaired values, the mix and the bypass, still end a moment of linked values, just as the meters after a block do. When a refresh or a host that hands values on at once sets one of them among a block's moves, the moment is cut short. A copy or mirror can then reach the host older than what the host just sent for that half. Only values the host never sets should end a moment, and bypassed blocks must end theirs too.

In `hostSet`, every value that is neither "Mode" nor paired ends a moment. If the value is one of `hostsValues`, `endMoment` runs with `mirrorLater` set. Copies made apart are handed back and the mirror flags are dealt with, but the moves wait for the next meters, which then call `mirrorMoves`. The mirror waits because a refresh may hand its "Mode" on after the host's own values. The copy hand-back does not wait. A mix that arrives between a half's copy and that half's newer value in the same refresh or block therefore triggers a hand-back too early. That hand-back undoes what the host sent.

I would not patch the deferral further. I would stop treating the host's own values as boundaries at all. For any id in `hostsValues` I return at once and leave `otherLast` alone. Only a value the host does not set (the meters) ends a moment, and `endMoment` then always mirrors. `mirrorLater` and `mirrorMoves` go away. Keeping `otherLast` untouched means that meters, mix, meters still counts as one boundary. The channels-linked check that `mirrorMoves` made needs a look to confirm that `endMoment` still covers it before it mirrors.

This relies on meters arriving after every block, bypassed ones included. The test harness already drops its `!bypassed` guard, but the processor side needs checking. `prepare` callers must pass every host-set id, the bypass too. Tests should pin three cases. A mix set between a copy and its "Mode" value in a refresh must not trigger an early hand-back. A bypass change mid-block must not split the moment. A bypassed block's meters must still end the moment.